The test sources are not laid out the way the project's formatter wants. The brace placement of an empty loop, a call that runs past the line limit, and the include order all differ. The goal is code that a formatting check accepts unchanged, with no change in behaviour.

In the PrivateContext helper, the destructor drains leftover sources with an empty while loop. Its braces sit on a separate line, where the formatter wants them collapsed to an empty block on the same line. The g_source_set_callback call in iterate_until puts tick, its lambda, and the two nullptr arguments on one line, and the formatter wants the arguments wrapped onto a continuation line. None of this changes what runs. The loop still spins g_main_context_iteration without blocking until it returns FALSE, and the tick source still returns G_SOURCE_REMOVE.

I am applying the formatter's output rather than hand-tuning the lines, so the check stays clean. The same pass touches the autostart tests. That means moving the platform/autostart.h include to the top, wrapping the long EXPECT_EQ and the INSTANTIATE_TEST_SUITE_P values, and expanding the one-line SetUp. No new test is needed. The existing suites simply have to pass exactly as before.